Firmware packages whose zip archives were created without the UTF-8 name flag cannot be extracted when the entry name contains Chinese characters. The archive is stored in code page 936, and the lookup fails and aborts. Such archives should be found and extracted like any other.

Right now Extract builds the expected entry name by swapping the package file's extension for ".pkg". It looks that name up with zip_name_locate, passing the UTF-8 bytes and no flags. Without flags, libzip probably guesses the encoding of names that lack the UTF-8 flag and converts them, which doesn't match names written in code page 936. When the name has non-ASCII characters, the lookup returns a negative index and we abort. I'll keep the UTF-8 lookup as the first attempt. Only when it misses will I encode the wanted name with Cp936::FromUnicode and walk the entries until one matches, comparing each byte for byte against zip_get_name called with ZIP_FL_ENC_RAW. Comparing raw bytes avoids trusting libzip's encoding guess, and it needs no way of decoding 936 back to Unicode.

A few edge cases need handling. zip_get_name may return null, so I skip those entries. If several entries match, the loop stops at the first match. If nothing matches, index stays negative and Extract still aborts as before. Codec936.h has to exist and provide FromUnicode. A test should build an archive whose entry name is stored in 936 bytes without the UTF-8 flag, then check that Extract finds it. It should also check that ASCII names and UTF-8-flagged names still resolve.